The header for rewriting one chunk of an archive has turned into the home for every kind of archive write. It holds the layout check, backup naming and copying, the verified piece writer and the offset arithmetic. Code that only needs a backup or a read-back write must pull in the whole rewrite. Worse, other writers repeat the same safeguards by hand: the object patcher, the GUID clone and the whole-file writer and copier. They do not all agree, and a plain file copy is never read back at all. Every write should pass through one shared flow: check, write beside the archive, flush, read back, then rename.

Today this header declares much more than the chunk rewrite. It declares the layout types (LaidOutChunk and ArchiveLayout with its offsetFields and chunkAt) and the functions CheckArchiveLayout and ReadArchiveLayout. It declares BackupPath, MakeBackup and BeforeRevertPath. It declares the ArchivePiece description with WriteVerifiedPieces and WriteVerifiedBytes. It also holds the MovedOffset helper. Its opening comment explains the layout rules and the AtomicFile write-flush-check-rename sequence as if they belonged to the rewrite alone. Yet the clone code includes it only to reach the backup and the verified writer.

Other writers duplicate the safeguards instead of sharing them. WriteWholeFile writes and flushes, then reopens the new file and compares it byte for byte itself. CopyWholeFile copies in 1 MiB blocks and commits without ever reading the copy back. The OBJD patcher compares identity, size and modification time by hand. It runs the beforeFirstWrite hook, reaches WriteStep::BeforeFirstPatch, and calls StillTheSameFile again. The clone calls WriteVerifiedPieces and StillTheSameFile, then commits. Each of these repeats some part of one idea: a transaction on an archive. Each repetition can drift from the others.

I will split the concerns into their own headers: the layout check, backups, the verified writer, the rewrite plan with MovedOffset, and a transaction for locked patches and rewrites. This header keeps only what is really the rewrite: the body limit, ExportChunkData, ImportChunkData and RevertToBackup. It still includes the new headers, so files that include it keep compiling unchanged. Writers that need less can include less. I prefer this to having the whole-file writer include the rewrite header. That would pull ParseIFF into the low-level file code, and the dependency would point the wrong way. The comment at the top shrinks to a map of where each rule now lives.

The whole-file writers then reuse the verified writer. WriteWholeFile calls WriteVerifiedBytes. CopyWholeFile describes its copy as a single piece running from 0 to the input's size. Callers of WriteWholeFile have always seen WriteFailed with "the disk did not give back what was written". So I map RewriteCheckFailed back to that error and message in a small local helper. Other failures pass through as they are.

Some edge cases need checking:
- CopyWholeFile used to report CannotOpen "the file could not be read to its end" on a short read. The verified writer probably reports that differently, and I need to see what it returns.
- A zero-length source becomes a piece of length 0 with no bytes. That must still produce an empty file, not an error.
- For the OBJD patcher, the stamp comparison moves into the transaction. The backup hook and the recheck after the backup must happen there too, before the first patch, or a program that takes no lock could slip in unnoticed.
- The clone's check that the source did not change during the copy, and its "it changed while it was copied" message, must survive the move into a shared commit step.

Tests should pin down several things:
- WriteWholeFile keeps its error and message when the read-back differs.
- CopyWholeFile now refuses a copy that does not read back, and still copies empty files.
- The object writer still refuses an archive whose identity, size or time changed.
- It also refuses an archive replaced during the backup, before any word is written.
- The clone still fails with ArchiveChanged when its source is touched mid-copy.
- Existing includers of this header still build.

Reading every copy back adds a cost. A rewrite benchmark measured against a plain flushed copy would show whether that cost is acceptable.